Today the text output shows only the audio track list. It gives no way to see every audio stream the tool met, such as MPEG audio in PES streams 0xC0–0xC7 or streams left out of the list, or their delay to the video. Users need a `--streams` option that prints, after each block, a table of all audio streams met. JSON output should always carry this information.

ParseOptions walks the arguments and sets a boolean on Options for each switch, such as `--crlf` and `--json`. Anything it does not recognise returns "unknown option". UsageText lists every switch. So in this file I only need a `--streams` branch that sets `options.streams`, plus a usage entry. The entry says what the table holds: id, kind, summary, language, packets, delay to the video, and the list's slot or "not listed". It also notes that JSON always has these. The Options struct needs the new field, and the runner that replaces FileRunner, SourceRunner, has to read it for both files and discs. I am keeping this a plain switch and not a mode of `--details`, because the track list itself must stay as it is.

The golden tests should pin down several cases. They should cover `--streams` on a single VOB, on a disc directory, on an ISO and with `--read-size 1`. They should cover `--json` output. They should also check that `--details` output for the MPEG audio and delay fixtures leaves the list unchanged.